When the built-in timetable fails to load, nobody learns why. A missing resource, a container that won't inflate and malformed table text all end the loader silently. The window then keeps its query buttons disabled with no explanation, and the command line says only that the built-in timetable could not be loaded. A loader thread can also let an exception escape, which ends the program.

Every load failure should be reported once, naming the table that failed and the reason. The GUI should show the report in a message box, and the command line should print it.

Right now LoadTableResource returns a bare false in three places. The first is when the finder has no "me" container for the name. The second is when InflateResource gives nothing back. The third is when LoadTableText rejects the text. TThreadLoad::Execute and TThreadLoad1::Execute step through their tables (SPY, SList, SM for one, STrain for the other) and simply return at the first false, leaving the matching Loaded flag cleared. LoadAllTables returns void, so the command line has to read the four flags itself and print a fixed sentence. Nothing in that path knows which table failed or why. Because the loaders run on their own std::thread, an exception from allocation or from a bug inside a load would reach the thread boundary and call std::terminate.

The fix is to give every failure point a reason and carry it upward. LoadTableResource takes an optional std::string* error. Each early return writes a GBK message through G(): one for data that isn't there, one for data that is damaged and can't be inflated. The call into LoadTableText passes the same pointer through, since that function probably already accepts one the way LoadTablesFromDirectory does. That needs a look. Both Execute functions take a new callback that receives a small struct with the table name and the reason. I keep the existing notify callback as it is. Failure is a separate event with a payload, and it doesn't belong among the readiness signals in LoaderSignal.

I don't want to repeat "set the reason, call the callback" at every step, so a small local helper runs each step. It records the current table name before loading, so it can also blame that table for anything thrown mid-load. A guard template wraps each Execute body in try/catch. std::exception reports its what() text, and anything else gets a generic message, so nothing crosses the thread boundary. The first failure ends the run, which keeps the report to one per loader. The body's early returns keep their old meaning. A flag that was cleared before the failing step stays cleared, and the flags for later tables are never touched.

LoadAllTables now returns bool, with the full set of four flags as the result. It keeps the first failure as "table: reason" and writes it into the error string. TThreadLoad1 still runs before TThreadLoad, so a train-table failure is reported ahead of a station-table one. If everything loads, the error comes back empty.

Callers need updating. The CLI's LoadTables uses the return value and prints GbkToUtf8(error) after the old sentence. In the window, FormCreate passes each thread a failed lambda. The lambda queues OnLoaderFailed onto the GUI thread with QueuedConnection and shows the table and the reason through dialogs_->Message. The after-thread UpdateQueryButtons call stays. The two threads can each report, so the window may show two messages, one per loader. That fits "once per loader".

Tests should check several things. A finder that returns nothing for "SList" should give SpyLoaded true, ListLoaded and SMLoaded false, and one failure naming SList with the not-found reason. A corrupt container should produce the decompression reason. Malformed text should pass through LoadTableText's own message. A finder that throws should be reported against the table in progress, not escape. LoadAllTables should return false with an error starting "STrain: " when the train table is missing, and true with an empty string when everything loads.